The word-handling branch of TranslateArguments has grown into one long block inside the character loop. It resolves calls, the CONSTANT(n) and CONSTANT(name) form, plain constants, Windows names and names kept as written, and it has its own early error exits. This makes the loop hard to follow and hard to change without breaking something. I want that handling separated into readable pieces while the translated output, the error messages and the error offsets stay exactly as they are today. Later work on argument translation can then build on it safely.

Today, when TranslateArguments meets a word character that starts a word and is not a digit, it does everything inline. It finds the word's end with WordEnd. It lets blanks sit before a "(" only when namesAsWritten is off and IsFunction accepts the word. It then decides whether this is a call. For a call to the index form (SameWord against kIndexForm), it looks for the next ")". If there is none, it fails with "CONSTANT( without )" at the word's start. Otherwise it hands the inner text to ConstantIndex, writes ConstantToken(index), moves i past the ")" and continues. Any other word becomes an opcode token (calls only, and only when names are not kept as written), a constant token (non-calls), a Windows name text, or the word itself. A call then pushes true onto the open stack and writes "(". The loop body is long because all of this sits in one place with two separate early returns.

I plan to lift this into two helpers in the anonymous namespace. TranslateWord handles one word starting at *i. TranslateIndexForm handles the index form once the word and its "(" are known. Both advance the index through a pointer and return false with the error already filled in. The loop then reduces to a single call followed by continue, and a false result becomes return false. I prefer splitting out the index form on its own, because it has its own scanning and its own error rules. Leaving it in TranslateWord would keep the nested early-return shape I am trying to remove. Returning a bool plus out-parameters matches how TranslateArguments already reports errors through TextError, so the caller's contract does not change.

The behaviour has to stay identical, so I have to be careful with positions. TranslateIndexForm receives the position of the "(" as well as the pointer to i. The error offset must stay at the word's start, *i, and not at the parenthesis. That holds both for the missing ")" and when ConstantIndex rejects the inner text. In the second case ConstantIndex writes the message and I set only the offset. On success *i becomes close + 1, which matches the old continue. TranslateWord must apply the blanks-before-paren rule before the index-form check, as now. That way "CONSTANT (" with a space is treated exactly as before, depending on IsFunction. The open stack becomes a pointer parameter, and the "(" is consumed by advancing end before *i is set.

ConstantIndex itself keeps its logic. Only its long message line gets rewrapped. Digit strings longer than four characters still count as out of range. The message still reports the range as 0 to kConstantCount - 1.

Nothing else should need to change for this refactor. The token helpers used for reading (ConstantToken by bytes, FunctionToken) are being reworked in other files. The ConstantToken(index) that writes token text here is a separate use. Its declaration and include probably still need a look so that the name keeps resolving once those renames land.

Tests should pin the current outputs so the split proves harmless. They should cover CONSTANT(n) and CONSTANT(name) turning into the same token as the bare name. They should cover the "CONSTANT( without )" error and its offset at the word's start. They should cover an out-of-range index, including a five-digit one, and check the message text. Further cases are a function call with blanks before "(", the same text with namesAsWritten on (left as a plain word), a Windows name, and nested calls, to confirm the open stack still closes correctly.